The help text's "Grabar" section says only that the image is saved under the name the user types. Saving now also writes the picture as a PNG. It can be larger (2, 4, 8 or 16 times) and smoothed, and a large one can be cancelled. The help should tell users this so the new size and smoothing choices and the cancel behaviour don't surprise them.

The topics built in BuildTopics hold the help as Spanish text fragments. Section 4, GRABAR, says to press 'Grabar' and type a name without extension, and the next part explains which files are saved and where. Saving has changed. The save dialog now has two lists, one for the size (as shown, or 2, 4, 8 or 16 times wider and taller) and one for smoothing. A large picture is computed with a progress window that can be cancelled. When it is cancelled, the .dat and .pix pair is still saved and the user is told it was saved without the drawing.

I add one short paragraph right after the GRABAR paragraph, in the same informal register. It covers the PNG, the size factors, the optional smoothing, that a big one takes time, and what cancelling leaves behind. The files-and-folder part probably also needs a look so it mentions the .png. No test checks the help text, so I only need the string fragments to concatenate cleanly.